The updater's log records the full command line it was started with, and also the full command line it uses to launch the launcher. When the launcher's own command line is passed through, that text carries the player's login key and password, so they end up in the log file on disk. The log should still say how the updater was run and which launcher it started, but without the credentials.

Right now UpdaterFlow::Start logs setup_.command_line as its very first action. Install logs the whole command_line built by LauncherCommandLine, whether StartProcess succeeds or fails. In pass-through mode that command line includes the real launcher arguments, such as key and pwd, so both log lines leak them. Masking known keys inside the strings would be fragile, because the passed-through text is arbitrary. I'd rather log only what is useful for diagnosis. At start, that is install_folder_, the old launcher window handle (or "无" when there is none), whether procpara is present, and whether pass_through is set. I'll log this after CreateDirectories, because install_folder_ is already known by then. For the launch lines, logging the launcher path is enough, since it doesn't contain any arguments.

The test should hand over a realCmdLine containing "pwd=secret" with needCmdLineParam=true. It should check that the started command line still carries those arguments unchanged, and that "secret" appears nowhere in the log.